The File menu can only open and save the program's own project files, plus the old pre-5.0 format. There is no way to bring in a DXF drawing or to write the current drawing out as DXF. That makes it hard to exchange drawings with CAD tools. Add entries to read and write DXF, placed next to the legacy "Öffnen (V<5.0)" entry, each with its own unique mnemonic. When a DXF file has several layers, the user should be able to pick one.

In `menuesAufbauen`, the File menu goes: Neu, Öffnen, Speichern, Speichern unter, a separator, "Öffnen (V<5.0)", a separator, the recent files and then Ende. Import and export of foreign formats belong in the group after the first separator, so I am putting "DXF e&inlesen …" and "DXF &ausgeben …" right after the legacy entry, wired to `mDxfEinlesen` and `mDxfAusgeben`. The mnemonics have to stay unique within the menu. N, Ö, S and U are already taken, so "i" and "a" are free as far as the existing test for unique letters goes.

Reading a DXF file may need the user to choose a layer. The window already passes UI choices to the logic through callbacks such as the selection lambda. I am doing the same here and assigning `ebeneWaehlen` to a lambda that calls `DxfEbeneWaehlen(ebenen, this)` from the new layer dialog header. That keeps the file-reading code free of Qt widgets, and tests can replace the callback. The parsing code probably still needs a look for the case of a file with a single layer or no layers at all. The menu-order tests have to expect the two new entries and widen the checked slice of the File menu from 7 entries to 9.